The copy tests leave some documented behaviour unchecked. Nothing confirms that the progress-end handler still runs when a row handler set with SetOnProgress throws. Nothing says which exception reaches the caller when both handlers throw, or whether an end handler's own exception comes through. No test proves that odd rows are dithered right to left. Nothing shows that a gray palette looks only at brightness. These tests are wanted so a later refactor cannot quietly break any of this. The file should also build without relying on transitive includes and should fit the project's formatting.

This test file already covers the four scaling methods, clipping, progress with abort, and a plain Floyd-Steinberg reference that the equal-size dither is compared against. Those tests catch a wrong result, but several properties can break without any of them noticing. The end-of-progress handler on a throwing path is one. Serpentine order on a picture small enough to follow by hand is another. So is gray dithering that ignores hue. I want a small test that pins each one.

For progress, the case that matters is a throwing handler. The row handler throws std::runtime_error and the end handler counts its calls and then throws std::logic_error. Copying an 8×4 random picture into a 4×4 pSys16 target must throw runtime_error, with the end handler called exactly once. So the first exception wins and the end handler's exception must not replace it. Then I clear the row handler with SetOnProgress(nullptr) and copy again. Now logic_error has to reach the caller and the count must be 2, so the end handler's own failure is not swallowed when nothing else has failed. Testing only one of these would let a swallow-everything or overwrite-with-last implementation pass.

The serpentine test has to tell the two row directions apart. The big reference comparison does that too, but a failure there says little. I use a 2×2 true-colour source whose first row is black and whose second row is RGB(128, 0, 0) in both pixels. The 8-bit target has two palette entries, with entry 1 set to pure red, and entry 0 is probably black by default. Row 0 is black, carries no error, and stays 0. In row 1, running right to left, the right pixel is decided first: 128 is nearer to 255, so it becomes index 1 with error -127. Seven sixteenths of that is about -56, and the error limit cuts it to -32. The left pixel then sees 96, which is nearer to black. Left to right would give the mirror image, so asserting index 1 on the right and 0 on the left fixes the direction. It also fixes the limit value.

For gray palettes, the existing test already checks that only the green sums are used. I add a check that hue makes no difference when weighting is off: with SetRGBWeighting(false) the brightness is R + G + B. One 6×3 picture is flat RGB(100, 100, 100). The other cycles through four mixes that each add up to 300. Both go through a pGray4 copy, and the resulting index bytes must be identical. Identical output would also pass if nothing were dithered, so I also require at least one pixel of index 2. Since 100 lies between the grays 85 and 170, that pixel can only come from accumulated error pushing a pixel up.

The new code needs std::count, std::vector and the exception types, and the file already used std::clamp and std::equal. So I include algorithm, stdexcept and vector directly instead of relying on whatever gtest or the project headers pull in. I also group gtest with the standard headers after the project headers.

While I am in the file, I wrap the few lines that run past the project's line-length limit: the Mix helper, a long ASSERT_EQ, the reference dither's clamp and nearest-index call, and two expectations. I also realign one trailing comment. These edits change no behaviour. The same wrapping is being applied in the canvas text code, so the codebase stays consistent.